When an imported tag file can't be turned into a tag tree (too many tags, a self-containing type, out of memory), the import still relies on the device keeping a "last refusal" field and on the selector dialog casting its callback to attach the device. The outcome of each rebuild should come back directly to the caller instead. That way an import reports the right message and Beckhoff's reimport flag is cleared only when the new tree is in place.

Today DeviceCtrl_Base::SetFileParser builds the new types and tree beside the old ones and records why it kept the old tree in treeRefusal_. stCallBackImport::Execute calls SetFileParser and then reads TreeRefusal(). Its device pointer is set by SelectTags through a dynamic_cast to stCallBackImport. That couples the base class to the concrete callback. It also skips BeckhoffDeviceCtrl's override logic unless SetFileParser happens to be the virtual entry point. The result lives in mutable state on the device instead of in the call.

I'll have the rebuild return a TagTreeBuild holding the refusal text, with Built() true when there is none. The callback then receives a DevCtrlTag pointer plus a builder function, so it no longer names DeviceCtrl_Base. BeckhoffDeviceCtrl wires itself in GetImportCallBack through ImportTagTree, which clears reimportFlag_ only on success. SetFileParser stays as a wrapper that discards the result. Execute must skip the rebuild when no builder is set. The allocation-fault test should check result.Built() exactly when the new tree replaced the old one.